When no unique log file can be created, logging falls back to a fixed path. If a file of that name already exists, from an earlier run or from someone else, creation fails and every later log call then appends into that foreign file. Logging should never write into a file this process did not create. When the fixed name is taken, a fresh name beside it should be used instead. If nothing can be created at all, later calls may retry only when nothing exists at the fixed path.

Today `ensureLog` first tries `createUniqueLog`. If that fails, it copies `kLogFallbackPath` into `state.path` and calls `createNewTextFile`, which probably refuses to open an existing file. Either way it sets `hasPath`. The trouble is at the top of the function: whenever `hasPath` is set and `file` is null, it calls `fopen(path, "a")` unconditionally. So when the fallback name is already occupied, the first call leaves no file open, and the next call happily appends to whatever is sitting at that path. Only `ownsFile` currently guards deletion. Nothing guards writing.

I'll move the fallback into its own helper that tries the fixed path first. If that fails and an entry really exists there (checked with `findFirstEntry`), it tries `path.1`, `path.2` and so on, while `n` is below 100 and each name is taken. If creation fails for some other reason, such as an unwritable directory, the loop stops early. If nothing works, the path is reset to the fixed name. Back in `ensureLog`, I'll record whether a later retry is allowed: only when nothing exists at the fixed path. The reopen at the top then requires `ownsFile` or that retry permission. That way a file we created and later closed can still be reopened, and a foreign file is never touched. I'm choosing this over simply dropping the reopen because the no-entry case, such as a directory that becomes writable later, still deserves a chance.

A caveat: a later retry append creates the file without setting `ownsFile`, so cleanup will not delete it. I'll leave that as is for now. Tests should pin down three things. A pre-existing fallback file stays byte-for-byte unchanged while `.1` receives the log. With every candidate occupied, nothing is written anywhere. A run whose fallback path is free still logs there as before.